Saving over an existing file resets its permissions to the umask default. If the path is a symlink, the link is replaced by a plain file. A form file kept private, or a link into a shared tree, should survive a save: the contents change, the permissions and the link stay.

At present, WriteFileAtomically makes a temp file beside the path with mkstemp. It chmods the temp file to 0666 masked by the umask and renames it over the path. Two things go wrong when something is already there. The old file's mode is lost, since the temp always gets the umask default. If the path is a symlink, the rename replaces the link itself, so the target is never updated. I want to resolve the name with realpath first, and make the temp and do the rename beside the real file. If a file exists, I stat it and copy its st_mode & 07777. The umask default is kept only for new files. Error messages should still use the name the caller gave, not the resolved path.

Two other call sites write files on their own. WriteComponentFile opens a TFileStream directly, and RunConvert does its own ".part" file plus rename. Both should call this function instead, so they get the same behaviour.

A test should write a file and chmod it to owner read/write. Then it links to the file, writes through the link, and checks three things: the link is still a symlink, the target now reads "two", and the mode is unchanged.